Today a failed write of dev.dat after an instrument search comes back as a ready-made message string. The caller cannot tell which file or folder refused, or why. Like the other dev.dat writers, SaveFoundInstrument should report what the system refused as structured data. Each caller can then word and present it consistently.

SaveFoundInstrument sets settings.NetAdrr from the found address and rewrites the baud in settings.Settings through SettingsWithBaud. It then writes both into dev.dat and returns an optional string with the message of a failed write. Its neighbours are moving to std::optional<ini::FileError>: LoadLinkSettings, SaveAddressAndSpeed, SavePortNumber, BindPortToAdapter, the recent-files Save, SaveTrendCsv and the PDF writer. If this one function alone keeps returning a string, callers have to handle two shapes of failure. I would rather change its return type and include ini/file_error.h in the header than convert the error to a string at the boundary.

The body probably passes through whatever SaveAddressAndSpeed returns, so it may need no other edits. That still needs a look, as do the call sites, which must now format the error themselves, perhaps the way NotUpdatedText does. The header comment should say it returns the write the system refused. A test should check three things: a read-only dev.dat yields a FileError naming that path, success yields nullopt, and settings are updated in both cases.